The launcher and the web helper each keep their own copies of the pipe protocol's words and limits: the frontend event names, the ready/did-not-start/stop markers, and the size of one reply. The launcher's read size and the helper's reply limit are two separate 1024 values that only agree by hand. Tests and the app shim also spell the launcher's copies. I want both sides of the pipe, and their tests, to take these values from one shared definition. A change on one side should then never leave the other side silently out of step.

Today the launcher's bridge header declares its own names: `helper_ready_event` and `reply_event` for the frontend channels, `helper_ready`, `helper_did_not_start` and `stop_marker` for the protocol markers, and `reply_read_size` of 1024 for one pipe read. The helper's own header declares `max_reply_bytes` of 1024 and `max_msg_bytes` of 200, plus the `StatusCode`, `Activity` and `RequestKind` enums. Each side uses its own copies. `relay_request` reads one reply into a buffer of `reply_read_size` bytes. The helper promises that a reply, line feed included, is at most `max_reply_bytes`. Nothing ties the two numbers together.

The fix is shared protocol headers: one for frontend event names (`orvex::events`) and one for the helper pipe protocol (`orvex::helper_protocol`). In this file I alias `hp` for the protocol namespace and bring `channel_to_frontend` and `helper_ready_channel` in with using-declarations. The read buffer becomes `std::array<char, hp::max_reply_bytes>`. The reply event uses `channel_to_frontend`. Every ready or did-not-start report uses `helper_ready_channel` with `hp::helper_ready` or `hp::helper_did_not_start`. The stop check in the request loop searches for `hp::stop_helper_process`. The old definitions go away from the bridge header, and that header includes the two protocol headers so its users still compile.

I could keep the bridge header's names and only point them at the shared values. But that keeps a second spelling of every constant, and tests would keep asserting against the launcher's alias instead of the contract. Referring straight to the protocol names makes the dependency visible where the value is used. On the helper side, re-exporting the moved enums and limits with using-declarations keeps `orvex::helper` callers unchanged.

The buffer keeps its old size, since both old constants were 1024. So one read still holds one complete reply, as long as the helper keeps its bound. The string comparisons keep their behaviour if the shared strings match the old literals: "helperReadyChannel", "channelToFrontend", "[HELPER_READY]", "[HELPER_DID_NOT_START]", "[STOP_HELPER_PROCESS]". I need to check that exactly, because the frontend listens on those channel names. The same goes for the status message `web_helper_thread` sends when the helper fails to start: `async_pipe_connection` compares it against the same shared constant, so sender and receiver cannot drift apart.

Nearby code should use the shared definitions too. `request_kind` hard-codes '_' and '{' as the end of a request kind and should use the protocol's record separator. `serve_client` has a local `max_line` of 1 << 20 that should become the protocol's request limit. I have to check that value against the old one, because a different value changes when a request counts as overlong. The helper's `thread_amount` comment should name the shared thread-amount bounds instead of literal numbers. The integration test for the real helper and the counting app shim compare event names and payloads, so they should use `ev::` and `hp::` names, not the removed `whc::` ones.

Tests should pin the contract. A started helper first sends an event named `helper_ready_channel` with payload `hp::helper_ready`. Every relayed reply arrives on `channel_to_frontend` and parses as a JSON object. A request containing the stop marker ends the loop without writing to the pipe. A helper that fails to start produces `hp::helper_did_not_start` on the ready channel. A test that the longest reply `make_reply` can build fits in `max_reply_bytes` would protect the one-read-per-reply assumption.